Photos on a card whose file names are not valid UTF-8 are not copied reliably. Their names go through Qt's text encoding, which swaps bad bytes for U+FFFD. So distinct card files can land under one name, a file can be judged already present when it is not, and with Delete files on the original can leave the card before its own bytes are safely at the destination. Each photo should arrive under exactly its bytes on disk. Nothing should be deleted from the card until that exact file is there. A genuine name collision should still get a numbered name.

The copy path turns each device path into bytes with a local Native helper that calls QFile::encodeName. Names read back from the device come through Qt's UTF-8 decoding. A name like "x\xFF.JPG" or "x\xFE.JPG" decodes to "x\uFFFD.JPG", which is also what a real "x\xEF\xBF\xBD.JPG" decodes to. After the round trip, three different card files share one destination path. Temporary-file cleanup in StreamTransfer also lists folders through QDir, so it sees the same altered names.

The worst case joins that collision with the duplicate check. If every photo has the same size and date and byte-level comparison is off, the second and third files look like the first, which already sits at the shared path. They are counted as present, and with deleteFiles on they are removed from the card although their own data never arrived. The fix is to keep device names byte for byte. Converting through Latin-1 or local 8-bit would only move the loss elsewhere, so I route paths through the nameToBytes/nameFromBytes pair in base/FileNames.h. Native in TransferDecision and StreamTransfer then returns nameToBytes, and folder listing uses readdir. Anything shown to the user, in the log or the catalogue grid, escapes the odd bytes. That replaces the old control-character-only Shown helper in TransferDecision. The post-copy command's [File] tag should also pass the raw bytes to the shell.

For the folder-device tests I want a case that fails today. The test itself must not use QFile for names, since QFile would alter them the same way. I need small helpers: one writes a file by path bytes with open() and sets its mtime with futimens, one reads through a descriptor handed to QFile, and one lists a folder with readdir and sorts the names. The card gets five names, each with a distinct 5000-byte pattern and the same date: "x\xFF.JPG", "x\xFE.JPG", a real "x\xEF\xBF\xBD.JPG", the overlong "\xC0\xAF.JPG", and a lone "\xFF.JPG". The overlong case matters because a lax decoder could treat it as a slash. The lone-byte case puts the bad byte first.

The test has three rows. On a first run, every file must arrive under its own name. In the second row, file 0's exact bytes already sit at "x\xFF.JPG", so that file should be recognised as present and not duplicated. In the third row, file 0's data already sits under the genuine U+FFFD name. The card's real U+FFFD file differs from it, so it has to land as "x\xEF\xBF\xBD (2).JPG", and the file that was already there must keep its contents.

For every row the test asserts that ErrorCount is zero and that each expected destination holds the right pattern. The destination listing must equal the expected set, plus the file that was there before. The card folder must end up empty, and FilesDeleted must equal the card count, which shows every card file was deleted. TransferFile gets Id(nameFromBytes(name)) and the date and size, with the usual FakeCopyHost pointed at a QTemporaryDir.

At the end I unlink each destination name by its bytes. I'd rather not rely on QTemporaryDir's Qt-side removal to cope with these names, though that probably still needs a look.